In the skin maker, the folder list behaves like a Visual Basic directory box only halfway. A single click highlights a folder, but there is no way to open it: double-clicking does nothing, and the keyboard cannot open one either. The arrow keys also don't update which entry counts as highlighted. Users expect a double-click or Enter to open the highlighted folder and the picture list to follow.

Right now VbDirListBox only handles itemClicked, where it sets listIndex_ relative to the ancestor rows and emits Click. Nothing in it reacts to a double-click or to Return/Enter. When the arrow keys move Qt's current row, listIndex_ stays where the last click left it, so ListIndex() no longer matches what is on screen. I'll keep listIndex_ in step with currentRowChanged, using the same offset as the click handler. I skip it when quiet_ is set (probably during rebuilds) or when the row is negative. Both new gestures go through one openHighlighted helper, which calls setPath on List(listIndex_).

The helper does nothing when the target is empty, or when it already equals path_. That covers index -1, the open folder itself. It also covers a double-click that follows a click which already opened the folder, so nothing gets opened twice. In mouseDoubleClickEvent I call the base first, so the press still selects, and then react only to the left button. I take Enter only with no modifiers and pass every other key to QListWidget. The header needs the two overrides and the helper declared, plus an updated ListIndex comment. The test should show that a click leaves Path unchanged, that a double-click opens the folder and the file list follows, and that arrow-down then Return opens a sub-folder.